When the console overlay's panel covers part of the title menu, any item whose text reaches under the panel by even a single row loses its label completely. Only the parts of its box above and below the panel stay visible. An item that is almost entirely in view then appears as an empty box. Its text should still be shown, minus the covered rows, when most of it lies outside the panel. It should be left out only when so little remains that just a strip of glyph ends would show.

In `RenderMenu` the code first asks whether an item's box, padded by 3 on the top and left and by 4 on the right and bottom, touches the panel from `CoveredArea`. If it does not, the item is drawn normally. If it does, the item is drawn twice, clipped to the strip above the panel and to the strip below it. The text flag passed to `DrawItem` is true only when the unpadded text rectangle misses the panel entirely. So any overlap at all hides the label. That is too strict: the clipper already keeps the text out of the panel, so text shown there cannot cross what the panel shows.

I want the decision to rest on how much of the text stays visible. I count the rows of the text band from y to y+h that fall above panel.top, then the rows at or below panel.bottom, clamping each count at zero. The text is drawn when twice that sum is at least h, meaning half or more of the rows are outside. Only vertical extent matters here. The clipping strips span the full width, so the horizontal position does not change which rows survive. The `meets` lambda has only one caller left, so I fold it into the first test and add `<algorithm>` for `std::min`/`std::max`. The comment needs rewording to describe the new rule.

A test should pin down several cases. With no console, or with an item clear of the panel, the item is drawn normally. An item with exactly half its text rows outside still shows its text, since the comparison is inclusive. An item with fewer than half its rows outside shows its box pieces but no text. An item straddling the panel counts rows on both sides.